The compiled-bytecode writer and reader each keep their own copy of the stream format's vocabulary: the fixed type numbers, the type-description field numbers, the constant kinds and their registered names, and the type and field names ("Instructions", "Lines", "Pos", "Value" and so on). Several of these are written as bare literals. The copies can drift apart without notice, and a renamed field would break decoding with no compile error. I want one authoritative definition of the format that both sides use, and the encoded output must stay byte-for-byte the same.

Today the writer defines a `TypeId` enum that mixes the encoding's fixed numbers with the numbers it assigns itself. The fixed ones are `kBool` 1, `kInt` 2, `kFloat` 4, `kBytes` 5, `kText` 6 and `kPolymorphic` 8. Its own run from `kBytecodeType` 64 to `kFirstKindType` 68. It also has `kListDescription` 1 and `kRecordDescription` 2, its own `Kind` enum, and a `kKindNames` array. Type and field names are passed as string literals to `AppendRecordDefinition` and `AppendListDefinition`. The reader repeats the fixed type numbers in an anonymous enum with a few extras (`kUint`, `kComplex`, `kLastFixedType`). It repeats `Kind` and `kKindNames` exactly, defines `kDescriptionFields` as 7, tests description fields with `f != 1 && f != 2`, and matches field names against literals. The primitive writers `AppendUint`, `AppendInt` and `AppendFloat` are declared in a `wire` namespace at the bottom of the public encode/decode header.

The root problem is duplication with nothing that enforces agreement. If someone renames "NumLocals" in the writer, or reorders `Kind` on one side only, both files still compile. The mismatch only shows up when a file fails to decode, or decodes wrong. Matching the reader's `f == 1` against a named constant on the writer's side is the same kind of gap.

My plan is to give the wire format its own header, compiler/wire.h, which the public header includes. It holds the primitive append functions, the fixed type numbers, the description field numbers and count, `Kind` and `kKindNames`, and named constants for every type and field name. Both files then bring the whole namespace in with a using-directive. I considered keeping the individual using-declarations the writer has now. That would mean a long list that grows every time a name is added, so one directive with a NOLINT note is clearer. The writer's enum shrinks to only the numbers it chooses itself, 64 through 68, because those are the writer's decision and not part of the fixed format.

There are a few edge cases. The description field constants are compared against a `size_t` in the reader, but `RecordWriter::Field` takes an `int`. On the writer side I cast explicitly so the call reads the same whatever underlying type the shared constant ends up with. With a using-directive, a local name can silently shadow or clash with a wire name. I need to check that nothing left in the writer's anonymous namespace, such as the trimmed `TypeId` enumerators, `AppendText` or `AppendBytes`, collides with something in `wire`. The reader compares `std::string` field names against the new constants; as long as they are `std::string_view` or character arrays, `==` works and behaves the same as the literal comparisons. Each kind's record name ("Integer", "Float", and so on) is separate from its registered name in `kKindNames` ("*object.Integer"). I have to keep both, and keep `kKindNames` in the same order as `Kind`.

Other code needs checking too. Any other caller of `wire::AppendUint` and the related functions may rely on the declarations in the public header, and should still find them once that header includes wire.h. The definitions of those functions may have to move or be re-included. The rest of the reader's literal comparisons, past "Value" for integers and floats and on into the string and function kinds, should switch to the named constants as well.

For tests, the key point is that the output does not change. Encoding a fixed program should give exactly the same bytes as before, ideally checked against a stored golden file. A round trip through `Encode` and `DecodeBytecode` should keep the instructions, line table and every constant kind. The reader should still reject a type description whose field is neither the list field nor the record field, with its existing message.